Each dialog, including the About box, spells out the same window-frame flags by hand: a title bar and close button only. The copies can drift apart, so a change to the dialog frame means editing every dialog. All dialogs should get an identical frame from one shared definition.

Today the frmApropos constructor passes Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint straight to QDialog. frmProgrammes, frmOCRE, frmParametres, frmCategories and frmGestion repeat the same expression. I am replacing each copy with one shared constant, Cadre_Dialogue, which holds that exact combination. That way no dialog can quietly gain minimize or maximize buttons by accident. I use a constant rather than a dialog base class because a constant leaves every constructor and member initializer as it is. I still need to check that the header defining Cadre_Dialogue is reachable from this file's includes. The other dialogs also get a helper that sets title, font and fixed size together. That helper does not touch this constructor.

While I am here, I am sorting the includes so the base/ headers come first, followed by core/ and then platform/. This matches the other dialogs. A test should check that frmApropos's windowFlags() still contain Dialog, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. It should also check that there are no minimize or maximize hints.